When the fill runs without an error, the tool still reads again the rows that fill would have failed on. Examples are an intake with more than one OP_ENTPNEU row, which the singleton select refuses, and a COD_NUCLEO with no matching NUCLEOS row while the step's foreign key is in place. A clean run proves those rows are gone. Re-reading them costs queries, and it can also report impediments that cannot exist.

Today `rodaPreenchimento` runs the fill's SQL. Whether or not it errored, it then calls `impedimentosDe(p, false, true)`. That evaluates every impediment's `quando` and `consulta` against the database. Some impediments describe rows the fill statement cannot get past. The singleton select errors on a repeated intake. The foreign key on COD_NUCLEO toward NUCLEOS, when present, rejects an orphan value. For those, a run with no error already proves there are no such rows, so the query is redundant. I want each impediment to say when that holds. That is a per-impediment query in a new field, `recusadasPeloComando`. When the fill succeeded and this query returns a row, `impedimentosDe` skips the impediment. I pass the fact as a trailing `preenchidoSemErro` parameter that defaults to false, so other callers, such as the before-step checks, are not affected.

I use a query instead of a boolean because the proof depends on the catalogue as it stands. For `repetida`, a trivial select from RDB$DATABASE always returns a row. For `semNucleo`, I look for a foreign key on OP_CADPNEU with a single segment on COD_NUCLEO that references NUCLEOS. If the key was dropped, or it covers another column, the rows must still be read. Tests should pin that catalogue check in several states: before the step, with the key, without it, and with a key on another column. They should also cover an orphan nucleus at version 1. The new queries should join the list that is checked after the steps, so their syntax gets exercised there too.